Texture source parsing is only reachable through the call that builds the final image. Other code, such as tools or tests, cannot read a texture description's size, generator, colours and seed without rasterising it. The parsed description and its parser should be usable from outside this file so those settings can be inspected or checked directly.

Right now the texture settings struct and ParseTextureSource both sit inside the anonymous namespace. The struct holds size (default 256), generator, base, accent and seed. BuildTextureImage is the only way in from outside, so anything that needs the parsed values has to build an image first. To expose them, I am moving the struct out of this file. It probably belongs in the matching header, next to the BuildTextureImage declaration, so callers see the same definition and the same defaults. ParseTextureSource comes out of the anonymous namespace by closing that namespace before it. The helpers above it, like Hash and Crosshair, stay internal. The header also needs a ParseTextureSource declaration, which I still have to add and check.

I am not adding a separate getter or returning the settings from BuildTextureImage. Exposing the parser keeps the single place where source text turns into settings. BuildTextureImage keeps calling it unchanged, so the images it produces stay the same. A test should parse a source that sets each field, and one that sets none, and confirm that the defaults match what the struct declares.